The port-listing source and its neighbouring tests and tools do not match the project's formatter output. Wrapping is inconsistent: some short calls and loops are split across lines, and some long ones are packed together. Reformat everything so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, two spots are wrapped narrower than the configured column limit. One is the format call at the end of usb_sysfs_hw_string, which builds the "USB VID:PID=%s:%s; %s" string. The other is the loop in list_port_paths_in that adds each device pattern to the GlobResult. Both fit on one line under the project's line width, so the formatter joins them. Other files need the same pass. Some spots there get split instead: the long printf calls in the benchmark, the nftw calls in the test trees, and a for-with-body in the fuzz corpus generator. Trailing comments also need realigning. I am running the formatter rather than editing by hand, because hand edits would drift again.

Nothing semantic may change. The pattern list keeps its order, /ttyACM*, /ttyS*, /ttyUSB*, /tty.*, /cu.*, and the hardware-id string keeps the same format and arguments. The existing tests are enough to check this, probably with no new ones. These include the pattern-order listing test and the hardware-id parsing cases. They should pass unchanged, along with a clean formatter check.